A traced streamline does not record where its seed point sits among its points. Points found backwards land in front of the seed, so its position shifts by however many were found. Code that needs the seed pixel, or wants to split the line into its forward and backward halves, has no reliable way to find it. The streamline should carry that position itself.

`FlowScene::CreateStreamline` appends the seed's pixel to `m_scratch`, traces direction +1, then direction -1. It then copies the scratch into a new streamline and clears it. The backward pass probably prepends into the front room the `m_head` offset provides; I should confirm that in `TraceDirection`. If so, the seed's index equals the number of backward points. That is the count after both passes minus the count taken right after the forward pass. Searching the points for the seed pixel afterwards is tempting but ambiguous, since pixels can repeat along a line. Keeping the index in `FlowScene` instead would lose it once the streamline is copied or moved. So `Streamline` stores it, defaulting to 0 for lines built point by point.

That means copy construction and copy assignment must carry the index over. The copy keeps the same point order starting at `Data()`, so the index stays valid relative to it. Move construction and move assignment must transfer it and zero it in the moved-from object. `RemoveAll` must reset it, because `m_scratch` is reused for every trace. Edge cases are no backward points, which gives index 0, and no forward points, where the seed is last. Tests should check that `GetPoint(SeedIndex())` equals the seed's pixel for traced lines. They should also check that copies and moves preserve the index, and that `RemoveAll` and moved-from objects go back to 0.